When a FLAC file has junk bytes in front that happen to contain "fLaC" followed by something that looks like stream information, the render tool seems to trust those bogus numbers instead of the real stream's. It should instead reject the file as damaged. It should exit with status two, write no output, and say that the claimed FLAC stream information does not match the actual audio.

The render tool test ErrorsExitWithStatusTwoAndLeaveNoOutput already checks a range of bad inputs: missing files, junk WAVs, a three-channel file, and bad --set values. Each is paired with a fragment of the expected error message. A FLAC file whose leading junk holds a fake "fLaC" marker is not covered. The fake marker is followed by a last-metadata-block stream information header with every bit set, which decodes as 8 channels of 32 bits at 1048575 Hz. The real stream behind it is 1 channel of 16 bits at 48000 Hz. The reader probably scans forward to the first "fLaC" and takes that header's numbers as the stream's format, while the decoder later syncs on the real frames. The two then disagree, and the tool could render garbage or fail in an unclear way. So once decoding starts, the reader needs to compare the header's channel count, bit depth and sample rate with what the frames actually carry.

I want a named, explicit error rather than quietly preferring the frame values. A file with contradictory metadata is damaged, and the user should be told that, with both sets of numbers. The test builds the file by prepending 13 bytes of "junk fLaC" plus the block header, then 34 bytes of 0xff and some trailing junk, to a real 48 kHz 16-bit mono FLAC. It asserts a long fragment of the message text, including the singular "1 channel", so that the pluralisation is pinned down too.